The events test for a mirror-symmetric run (seed 5, symmetric start, four processes) checks only that both hemispheres fire on the same steps and that the two section energy records differ only in their flag. It never looks at what the records hold. A run that leaks energy into the antisymmetric family, or writes P and T at points that are not mirror images, would still pass. The test should also confirm that all the energy stays in the symmetric family and that the north and south P/T section records agree as the mirror symmetry requires.

Today MirrorSymmetricStateFiresBothHemispheresTogether reads the north and south event lines and the esymmn.dat and esymms.dat records. It checks that each event pair shares a step, that the first 61 characters of the two energy records match, and that the last character is '0' in the north record and '1' in the south one. That proves the two hemispheres fire together. It says nothing about the physics. A symmetric-family state should keep its energy in that family: P odd and T even under theta -> -theta. The record points 51 and 351 are mirror columns (402 - j), so the north record should hold the same T as the south one and the opposite P. None of this is checked, so the comment above the test promises more than the test verifies.

I want two more checks inside the existing loop over events. First, from the north energy record, I read the symmetric energy in the first 20-character field and the antisymmetric energy in the next one. I require the symmetric energy to be positive and the antisymmetric one to be no larger than 1e-12 of it. Second, I read pelmoxn.px and pelmoxs.px, assert that each has one line per event like the energy files, and compare the fields. P is in the first 21 characters and T in the next 21. South P must be minus north P, and south T must equal north T. The remainder of each line from column 42 must match as text. I also require north P and T to be nonzero, so that an all-zero record cannot pass trivially.

The fields are fixed-format exponent numbers. std::stod alone does not read them: the exponent may follow D or E, or, with three exponent digits, follow no letter at all. A small file-local helper handles this. It finds the last '+' or '-', which is the exponent sign even when the mantissa is negative. It drops a trailing letter from the mantissa if there is one, and rebuilds the number with "e" for std::stod. A mantissa that ends in a digit, as in the three-digit case, is left untouched. I keep the helper beside the existing of() helper rather than in a shared place, because only this test needs it. For that I need <cctype> and <cmath>.

For the P/T comparison I do not compare strings or demand exact equality. The two mirror points are computed separately and printed with 13 digits, so they may differ by a few units in the last place. A relative tolerance of 1e-11 of the north value allows for that and still catches a sign or symmetry error. The trailing part of the record has no sign flip, so there I can compare text exactly.

Finally I rewrite the comment over the test. It will state the parity convention, that all the energy is in the symmetric family and written first, and that 51 and 351 are mirror columns. That way it describes exactly what the assertions pin down: same steps, same energies apart from the flag, no antisymmetric energy, equal T, and opposite P.